The service-owner check gets some listeners wrong. A program bound to "::ffff:0.0.0.0" takes IPv4 connections to the service's port, but the check does not count it as a listener there. When only the socket tables are available, they do not say whether a "::" listener is IPv6 only. Another account's IPv6-only listener there is then wrongly judged a known owner that is not allowed. It should only leave the owner unknown, so the attempt fails as ordinary rather than as a refusal.

Separately, deleting the auth API object from inside its authSent signal must not crash.

Today `Listener::takes` covers two cases for an IPv4 target and an IPv6 listener: the listener's address is the target mapped into IPv6, or it is a wildcard that is not `v6only`. An IPv6 socket bound to "::ffff:0.0.0.0" is neither, so it is not counted. Yet the kernel hands it everything that "0.0.0.0" would take. A program of another account listening there slips past the "all listeners must be allowed" rule, and one of this user's is not found as the owner. I want `takes` to treat that address like the IPv4 wildcard.

The second problem comes from `procListeners`. The socket tables carry no IPv6-only flag, so every "::" listener read from them counts as taking IPv4 too. That is fine for the rule that all takers must be allowed. It is wrong, though, to call another account's such listener a known owner that is not allowed. It may well be IPv6 only while this user's real service sits beside it on 127.0.0.1. So I mark listeners from the tables as not knowing `v6only`, which applies only to the IPv6 family. A helper then says when a listener counts only because of that doubt. When only such listeners of another account stand in the way, `serviceOwner` returns an unknown owner and not a refusal. I prefer this to dropping those listeners altogether, because dropping them would let a genuine dual-stack listener of another account go unchecked. The same search over diagnostics, with the tables as fallback, is needed by both `serviceOwner` and `listenerOwnerUids`, so I pull it into one function that also reports why nothing was found.

The auth API has its own problem. The reply callback emits `authSent` and then `credentialSent` on the same object. If a receiver of the first deletes the object, the second emit runs on freed memory. Guarding with a `QPointer` taken before the first emit is the smallest fix. It keeps the signal order and skips only the second signal once the object is gone.

The tests have to reach these paths. `ForeignPeer::listenOn` needs an address and an IPv6-only option, which means switching the perl helper from IO::Socket::INET to IO::Socket::IP. It also needs a mode that closes each connection and keeps listening, to stand for a busy moment rather than a program that quits. In `programOnServicePort` I add a column for where the foreign program listens. For "::ffff:0.0.0.0", another account must be refused and this user with a deferred accept must be served. For the IPv6-only "::" case, another account's program listens there and a deferred listener of this user listens beside it on 127.0.0.1. I turn socket diagnostics off with `setSocketDiagnostics(false)` so only the tables are consulted. The expected outcome is an ordinary failure, not a refusal. I still need to check that diagnostics are switched back on between test functions, probably in the cleanup.

The new closes-each row for this user should also be an ordinary failure. `silentServiceCountsAsLost` gains a data row where the simulator's autopilot answers status.start with one state and then falls silent. That row shows that the lost-service timeout still fires after some traffic and not only after the hello.

`deleteInsideSignal` gains a row that deletes the objects from `authSent` after calling `authSupply`. With the guard in place, the deletion must finish and the simulator must see its client count drop to 0. Without the guard, that row is the one that should crash or be flagged by a memory checker.